During long device operations the log window slows the work down. Each new log line goes straight into the tree and gets laid out and scrolled right away, often between a device reply and the next command. The log should stay responsive and keep up with the operation without stalling it. It should also still show every line once the operation finishes.

Right now CreateLog just hands back a TTVLog wrapped around tvLog, and the controller keeps no handle to it. So every line the device code writes during an operation is added to the tree one at a time, and the view reacts to each one. My plan is to keep a raw pointer to the log that CreateLog makes, and have the log hold its lines while an operation runs. The log's Idle can then push the waiting lines in once a command has gone to the device, and the rest come in when the operation ends. I use a raw pointer because ownership goes to the caller. That means the pointer stays valid only as long as the owner keeps the log alive, which I still need to check.

BeginOperation and EndOperation may nest, so I count them separately from m_busy. Only the first begin turns the hold on, and only the last end turns it off, which flushes. Each toggle is skipped when no log exists yet. The log side needs Hold, a waiting list that the destructor frees, and a batch add. The main form's scroll should follow the last inserted row, deferred. Tests should pin that lines appear after the outer EndOperation and not before it.